Every COM-style class in the common code writes its own QueryInterface, AddRef and Release. In the log manager that is about two dozen lines of near-identical boilerplate, and the other classes repeat it. The copies already differ in small ways, such as the error returned for a null out-pointer and how the count is kept, so a fix made in one is easily missed in the others. The log manager should keep answering for the same interfaces and hand out its dispatch object for IDispatch, without carrying its own reference-counting code. Its private text-conversion helper should also go in favour of the shared one.

Today log_LogManagerC implements IUnknown by hand. QueryInterface returns E_INVALIDARG for a null out-pointer and clears the out-pointer. It answers IID_IUnknown, IID_log_LogManagerI and IID_QVTKRLoggerI with itself, and IID_IDispatch with the separate dispatch_ object. It returns E_NOINTERFACE for anything else and calls AddRef on success. AddRef and Release keep an atomic count_ (relaxed increment, acq_rel decrement, delete at zero) and also bump the global object count. RegValueC, AttributeContainerC, KrlContextC and CountedClassFactoryC each have their own copy of this. They disagree on the null-pointer error (E_POINTER, E_UNEXPECTED, E_INVALIDARG) and on whether the object count is touched.

I plan to move the class onto the shared COM base that the class factory now uses, which takes a counting policy and a list of interface/IID pairs. Only the part that is truly specific to this class stays here. That is the IDispatch case, because it returns a pointer to a different object and so cannot be described as "this, cast to an interface." So the class keeps a small QueryOther hook. It returns dispatch_ for IID_IDispatch and null otherwise, and the base turns null into E_NOINTERFACE. I prefer this to leaving QueryInterface hand-written and only sharing AddRef/Release, because the interface table is exactly where the copies have drifted apart. KrlContextC gets the same hook for its embedded dispatch_. The object_count include goes away here. In the same pass, the local Sys8 wrapper around Sys8StringBufC is replaced by the shared ToSystem8 from text_conversions.h, used in both ParseLogFlags and the LogModules read in Configure.

The class declaration has to change as well. It needs the base with IID_log_LogManagerI and IID_QVTKRLoggerI listed, and count_ has to go. I still need to check which counting policy keeps the object-count bookkeeping the old AddRef/Release did, and that the base does not also answer IID_IDispatch, because dispatch_ must be reached only through the hook. The null out-pointer error will become whatever the base returns. That may not be E_INVALIDARG, so I should check whether any caller depends on it.

Tests should check several things. QueryInterface for IUnknown, log_LogManagerI and QVTKRLoggerI returns the same pointer. IDispatch returns dispatch_ with a reference added. An unknown IID gives E_NOINTERFACE and a null out-pointer. The last Release deletes the object. ParseLogFlags still returns the process-id flag for empty text and strtoul's leading number otherwise, so the shared conversion gives the same bytes as the old helper.